The preference tests check the built-in defaults only against an in-memory store. They never try the real ini-backed store when no settings file exists yet, which is the normal first-run case. I want both stores to give the same defaults from empty. Reading preferences at start-up must also leave no settings file behind. A user who never changed a setting should not find a new Brindlecove.ini on disk. Separately, the TitleCentered parsing cases should cover a few more numeric spellings. Zero written with an exponent or with a sign should read as false, and malformed numbers should fall back to true.

AnEmptyStoreGivesTheDefaults builds a MemorySettingsStore and a Document whose BodyFontName, NumStrings and TitleCentered hold non-default values. It calls ReadPrefs and checks every field against the defaults: Arial at 10 for the body, Arial at 20 for the title, margins of 1, stave space of 0.75, six strings, MIDI device "-1" and a centred title. That proves the fallback logic only through the memory store. The ini path goes through QtSettingsStore, where a missing key could come back in a different form, and that path has no coverage when the file is absent.

I will run the same body of assertions over both stores in one loop, using a const SettingsStore pointer for each. This keeps one list of expected defaults instead of two copies that could drift apart. The ini store points at Brindlecove.ini inside a QTemporaryDir that is still empty. I hold it in a unique_ptr so I can reset it before the end of the test. Then I check that the file still does not exist. A settings object that syncs or flushes when destroyed is the likely way a stray file would appear. Destroying the store explicitly, rather than letting scope end after the assertion, is what makes the check meaningful. If the check fails, the store's teardown or ReadPrefs itself needs a look, since start-up should only read. Both stores are passed as const, which states the same intent.

For TitleCentered, the existing table already covers words in any case and with spaces, plain zeros like "0" and "0.0", other numbers meaning true, and junk such as "", "yes" and "0x" falling back to true. I am adding four edge cases around number parsing. "0e5" is a valid float equal to zero, so it must read as false. " -0 " is negative zero with surrounding spaces, also false, which pins down that trimming applies to numbers as well as words. "0e" is an incomplete exponent and "0 0" has inner whitespace. Both should fail to parse as a whole number, so they fall back to true rather than being read as a prefix zero.

These tests pin down behaviour rather than drive a rewrite. Any of the new cases that fails points at readTitleCentered's numeric check, probably at how strictly it demands the whole string be consumed. No other test file needs to change for this.